The scenario runner's PASS/FAIL output is built inline in the command-line main loop, so its exact format is hard to test or reuse. The report line for each scenario file should be produced in one place that tests can check directly, with output that stays consistent.

Right now main() loops over the arguments, runs runScenarioFile on each absolute path, and branches on outcome.passed. One branch bumps passed and prints "PASS " plus the argument. The other bumps failed and prints "FAIL arg:line: expected failure" from outcome.line and outcome.failure. That format is only reachable by running the whole executable, so no unit test can pin it down. I'll move the formatting into a reportLine(argument, outcome) function in the scenario namespace. Main then just picks the counter with a ternary increment and prints whatever that function returns.

The new function goes next to runScenarioFile, in its header and source. It should keep printing the argument as given, not the absolute path. Its tests should cover the exact PASS text and the exact FAIL text, including the line number and the failure message. The summary line and the exit code stay as they are.